The windows that list tasks each build their own "完成情况" right-click menu. Each one hard-codes the state words (已经完成, 已经放弃, 正在进行) and their row colours, and repeats the same popup-over-row and row-deletion steps. The main window, the goals window and the desktop bar can therefore drift apart from each other and from how ShowStatusText shows a state. I want marking a task done, abandoned or open to behave and look the same everywhere. The wording and colours should come from one place, so that a change to a state's look cannot leave one window behind.

Today Frmmain builds the zhuangtai menu by hand. It has four actions, zuomian, wancheng, fangqi and weiwancheng, and each is connected to its own slot. The three state slots all call setSelectedState. That function takes the selected row, writes the new state through Db::run, announces Changes::Tasks, puts a literal word into kStateColumn and paints columns 1 onward with StateColour::kDone, StateColour::kRed or plain black. Frmmb repeats this for its renwu menu with setTaskState and the same literals. The desktop bar solves it a third way: it learns each state's word and colours once by running ShowStatusText on a scratch QTreeWidget. So the look of a state is written down in at least two places and inferred in a third. Nothing keeps them in line.

The cause is simply duplication. Every window that offers state items owns a copy of "which states, which word, which colour, then persist and announce". I want one shared piece that knows each task state's code, word and colour. It should be able to fill a menu with items for a chosen list of states, acting on a given tree and column. Frmmain then asks for Done, Abandoned and Open on ListView1 at kStateColumn. Frmmb asks for the same three on ListView2, and the desktop bar looks a code up instead of scraping ShowStatusText. I prefer this to a shared slot in a common base class. These windows are not related by inheritance, and the menu items are the thing that varies.

The menu's first item, 桌面显示, is not a state change. It opens Frmts after setting Module1::ShowSelectedTask, so the menu constructor should take a callback for it, and zuomian_Click stays in Frmmain. The comment about 当前任务 not being offered here still holds. Occurrences::addStopItem still appends its item after the state items. Object names matter: tests and other code may find actions by name. In Frmmb the goal menu shares the window and already uses wancheng and weiwancheng, so the task items there need their own names (zfine, zover, zweiwancheng). The shared helper must accept explicit names as well as defaults. I still need to check that Frmmain keeps the old default names.

Two small routines move with the menu. The right-click handler finds the row under the pointer and returns if there is none. Otherwise it makes that row current and pops the menu up at the mapped position. Frmmb does exactly the same, so that becomes one shared call. The delete path in Command2_Click removes the row under a QSignalBlocker and clears both the selection and the current item. That stops a second click from deleting the next task unseen, and it moves into a shared Gui helper whose behaviour must not change.

Edge cases: with no selected row, the state action must do nothing. If Db::run fails, the row keeps its old word and colour and no change is announced. The desktop bar must still show a code that is no known state as its number, as ShowStatusText leaves it. The painting loop should cover the same columns as before. Once the slots wancheng_Click, fangqi_Click, weiwancheng_Click and setSelectedState are gone, the header must drop them and the now unused action members.

A test should trigger each state item in both windows with a row selected. It should check the stored state, the Changes announcement, the word in kStateColumn and the foreground of the remaining columns against what ShowStatusText produces. It should also pin that no row means no change, that right-clicking empty space shows nothing, that action object names are unchanged, and that deleting a task leaves nothing selected.